The recording event sink used by the SendMail tests can keep its log in one of two places: a vector it owns, or a vector the test passes in. When it owns the log, its reference member points into the object itself, so a copy of the sink would go on writing into the original's storage. The two modes also make the tests read differently for the same job. I want the sink to always write into a log that the test owns, and the tests to check that log directly rather than asking the sink for it.

Today RecordingSink has a std::vector<std::string> member called own and a reference member called log. Its constructor takes an optional pointer. If the pointer is null, log binds to own. Otherwise it binds to the vector the pointer names. Because own is declared before log, the binding at construction works. The trouble is what the implicitly generated copy constructor does: it copies own, but the new object's log still refers to whatever the source's log referred to, which may be the source's own vector. A copy would then write into another object's storage, and after that object is gone it would write into freed storage. Nothing copies a sink today, since the tests hold it through std::make_shared. Still, the type is easy to misuse, and the pointer-or-nothing constructor hides where the records actually end up.

The cleanest fix is to drop the owned vector and require a reference in the constructor, kept explicit. Then log always refers to something outside the sink, whose lifetime the test controls in plain sight. I could instead delete the copy operations and keep both modes, but that keeps two ways of doing one thing, and the owned mode exists only so the first test can read sink->log afterwards. Letting the test declare its own vector serves that just as well.

ClearRestoresTheDefaultsAndKeepsTheHostsValues currently keeps a shared_ptr to the sink only so it can read sink->log. With a local vector, it can hand the sink straight to SetEventSink and compare the local log against the expected single "sink complete #tag" entry. After SetEventSink(nullptr) and a second Cancel, it checks that log.size() is still 1. The local vector lives until the end of the test, which outlives the sink's use. One point needs care: if the mail object keeps the sink alive longer than the test function, the reference could dangle. Here the sink is cleared before the end, and the mail object is a local whose destruction comes after the vector's. Since locals are destroyed in reverse order of declaration, that means the vector is destroyed before the mail object, so this probably holds.

HandlersRunInOrderThenTheSinkWithTheirChangesAndTheIdOfTheMoment already passes &order, so it switches to passing order by reference and no longer needs a named sink variable. It used the sink's Count helper for the error and complete lines. Count only wraps std::count over the log, so I can remove it and use a small lambda over order built on std::ranges::count. That keeps the helper next to the assertions that use it and leaves the sink as nothing but an event recorder.

Nothing in the event methods changes. Note still pushes "sink <event> #<id>" into log, so the recorded strings and their order stay the same, and the handler lines in order mix with the sink lines as before. I should check that no other test in the project builds RecordingSink with no argument or with a pointer, since both forms stop compiling.

The tests should still pin down exactly what they pin now. The sink receives one completion with the ID "tag". Once the sink is detached, nothing more reaches its log. The handlers run in order before the sink, and the sink sees the data and ID as the handlers left them, with the error and completion lines each present exactly once.